Every time the pet window moves itself, the toolkit makes a blocking round trip to the X server to ask where the window now is. The pet moves often, so these stalls add up. When the window lands exactly where we asked and keeps its size, the answer tells us nothing, and we should not pay for it.

Right now the window's X event filter handles only Expose. The static OnExpose skips every other event type, so each ConfigureNotify goes on to GTK. GTK then asks the server for the window's position, which is a round trip, and it does this for every move. Nothing in this class reads GTK's view of the window's position. So when a ConfigureNotify just confirms our own move to rect_ and the size matches what GDK already has, I can drop it from the filter. Any other ConfigureNotify should still pass through. That covers synthetic ones where send_event is set, ones for a different XID, ones at another position, and ones with a changed size.

I am turning the static callback into a dispatcher called OnXEvent. It branches on event type to two member handlers, OnExpose and OnConfigure, which keeps the existing expose logic the same. The dispatcher needs new names in both gdk_window_add_filter and gdk_window_remove_filter. In the header I forward-declare union _XEvent so it does not have to pull in Xlib. The event carries device pixels while rect_ and the GDK sizes are logical, so I multiply those by gdk_window_get_scale_factor before comparing.

Tests should cover four cases. An own move with the same size is removed. A move to a different spot, a resize, and a send_event configure all continue to GTK. Expose handling must behave exactly as before.